In the history query screen, opening or printing a saved bill whose format has since been deleted or renamed fails badly. The screen looks up the format by the name stored on the bill, finds nothing, and sends a zero reference number to the main window. No bill form opens, and nothing tells the user why. Printing also first asks the user to set up the printer before it goes nowhere. Both actions should instead stop at once and tell the user that the named format no longer exists.

Today openCurrentBill reads the row's notename, asks NoteRefNo for its reference number and sends MsgOpenForm with whatever comes back. If the format was renamed or deleted after the bill was saved, NoteRefNo probably returns 0, so the bill form is asked to open reference 0. That is a silent failure. printSelected has the same flaw, and in a worse order. It checks that the selected rows share one format, then runs PrinterSetupSeam::ask, fills arrBatchPrintid, and only after all that resolves noteName to refNo. So the user confirms a printer dialog for a print that cannot happen.

The fix is a guard in both places: if refNo is 0, show a hint through ShowMsgHint that names the missing format and return. In openCurrentBill the check goes before iCurOpenAutoid is set. In printSelected I move the lookup ahead of the printer prompt, so the prompt never appears for a missing format and arrBatchPrintid is left alone. The format lookup still reads from the first selected row. That is enough, because the earlier check already refuses a selection with mixed formats. I could have left the check to the bill form, but by then the query screen has already set globals such as iCurOpenAutoid and sent the message. Refusing here keeps that state clean. It also lets the hint use the format name, which the bill form would only see as a number.

A test should rename or delete a format that a saved bill refers to, then trigger open and print. It should assert that the message names the format, that no open message reaches the main window, and that for print the printer handler is never called.